The libFuzzer test of the frame receiver takes too long every time the suite runs. Each run builds the harness again from nothing in a fresh temporary directory and then fuzzes for several seconds. That slows every test run. The harness should be reused between runs and rebuilt only when its sources change, and the fuzzing run should stay short.

Today LibFuzzerRunFindsNothing creates a QTemporaryDir and passes its path to fuzz/run.sh with a duration of 8. The directory is new every time, so the harness is built from scratch with clang and AddressSanitizer on every run, and then libFuzzer runs for the whole 8. Much of that time is rebuilding sources that did not change. I will give run.sh a fixed directory beside the test binary, which is QCoreApplication::applicationDirPath() plus "/frame-fuzz". Build products then persist between runs. This depends on run.sh rebuilding only when the harness sources are newer than the existing binary, so I still need to check whether the script does that already. If it does not, it has to change with this. Since the directory persists, the script also has to handle a directory that already exists.

I will cut the run from 8 to 3. The random-stream test in the same file already covers the quick cases, and libFuzzer only needs to show that a short run finds nothing. QTemporaryDir is no longer used, so its include goes. The test now calls QCoreApplication, so I add that include. The 240000 ms wait stays, because a cold first build can still be slow. What the test must still pin down is that the process starts, finishes, and reports no crash in its merged output.